The sales-invoice window cannot drive deleting or printing cleanly through the invoice store. When the window has already asked the user to confirm a delete, the store asks the same PesanHapus question again. After an invoice's report is printed, there is also no store operation that records the invoice as printed. The window needs both so that one confirmation is enough and printed invoices are flagged.

Today `InvoiceStore::remove` checks the delete right and then always puts up `Prompter::YesNo` with `s.PesanHapus`. Only on a yes does it run the unit that takes back or drops the invoice. A window that has already put that question to the user, which the invoice window probably does before calling in, makes the user answer twice. I'll add a trailing `ask` parameter that defaults to true, so existing callers keep the prompt. When it is false, only the question is skipped. The rights check still runs first, and the refusal and commit outcomes stay as they are. I prefer this to removing the prompt from the store, because other callers may still rely on it. It is also cleaner than having the window feed a scripted answer to the prompter.

For printing, I'll add `markPrinted`. It runs a single `UnitOfWork` that sets `PRINT = TRUE` for the given `NoInvoice` and returns whether that unit committed. The header comment says it should be called once the report has been produced, so a failed print leaves the flag unset. Tests should check three things. First, `remove` with `ask` false deletes without consuming any scripted prompter answer. Second, it still refuses when the user lacks the `hapus` right. Third, `markPrinted` sets the PRINT column on the right row only.